A dialog whose Position is a centring one (screen, desktop, main form or owner form centre) is centred using the size it has before it is shown. If its OnShow handler then resizes it, which is what a gallery does when it fits itself to its items, the window opens at the new size but stays anchored to the old top-left corner, so it sits off-centre. Such a dialog should open centred at the size it ends up with. A dialog whose OnShow also moves it should keep the place it chose.

Today SetVisible(true) calls ApplyPosition before the widget is shown. ApplyPosition works out the centring area from FPosition (the user's screen work area, the desktop work area, the main form's bounds or the owner window's bounds) and calls SetBounds to centre the current Width and Height in it. After that the widget is shown and UpdateShowing runs, which is probably where OnShow fires. Anything OnShow does to the size comes after the centring. A dialog that shrinks from 480×300 to 200×120 keeps the left and top it was given for 480×300, so it ends up off-centre over its owner.

Centring only after OnShow would leave the window painted at the wrong size or place first. So I keep the first centring and add a second pass once UpdateShowing returns. That needs the area computation on its own, so I split the switch into a const CentringArea that returns the rectangle. poDesktopCenter falls into the default branch there, which also gives the desktop work area, so no case is lost. ApplyPosition now reports whether it actually centred anything. It returns false when the form was already positioned, has a Parent, or has a non-centring Position.

In SetVisible I record whether centring happened and the bounds right after it. After UpdateShowing I centre again in a fresh CentringArea, but only when three things hold: the form was centred, its bounds have changed, and its Left and Top still equal the recorded ones. If OnShow moved the window itself, the position differs and I leave it alone, so a handler that places the dialog explicitly is respected. A window that OnShow leaves alone has unchanged bounds and does not get a second SetBounds. The second pass runs before ActivateWindow and the focus handling, so the window settles before it takes focus. The header declaration changes from void to bool and gains the CentringArea declaration.

The test should use a poDesigned window at (300,200) sized 600×400 as owner, and a poOwnerFormCenter dialog set to 480×300 whose OnShow sets its size to 200×120. Check that the dialog's width is 200 and its Left and Top are centred in the owner at that new size. A second case in the same OnShow also calls SetBounds(40,30,…) and must stay at (40,30).